The main window builds its controls first and only then unpacks the background, the three button faces and the first model picture, one after another on the UI thread. That delays the moment the window first appears. The pictures it shows first should be unpacked while the controls are being built. The images the window gets must stay exactly as they are now, at 1x and 2x alike. A request for a picture nobody asked for ahead of time must still work as before.

Right now MainDialog::OnInitDialog asks LoadBitmapResource for id 134, then for each button's faces, and then for the picture behind control 1038. Each call unpacks its resource on the spot. Since the stored art is now raw pixels behind a small header, the remaining cost is the unpacking itself. That work can overlap with the member construction that runs before OnInitDialog. So I'll add a BitmapPrefetch object that takes a list of ids and a device pixel ratio and unpacks them on a worker thread. LoadBitmapResource takes a prefetched image when one matches both the id and the ratio, and falls back to the normal path otherwise. I make it the first member of MainDialog so it starts before the labels and buttons exist, and I reset it once ShowPicture has run. Anything it unpacked that nobody took is dropped at that point. The ids themselves move into shared constants, so the list that gets prefetched can't drift from the list that gets loaded.

The test needs to pin down that prefetching never changes a single pixel. It should cover asking before and after the worker finishes, asking out of order, asking for the same id twice (which must fall through cleanly), asking at the other scale (which must keep its own device pixel ratio), and asking for an id the program lacks, which must still come back null. It also checks that an id the prefetch held but nobody took loads normally afterwards. I'll run the whole test at ratios 1.0 and 2.0.